When a recipient asks the relay for a file that a sender is still uploading, the download only offers whatever bytes the store already holds, so the recipient gets a partial file or has to wait for the whole upload to finish. The relay should pass bytes on as they arrive. A download that starts mid-upload should promise the file's full span (or the requested range) and deliver each piece once it lands. It should give up only if the upload stalls too long. This matters because it lets recipients receive large files without waiting for the entire upload.

Right now RelayApi::download parses an optional range, builds a 200 or 206 answer, and hands back a FileBody over an opened descriptor. That body reads only what is on disk. When the store reports that the file is still uploading and holds fewer bytes than its size, that is the wrong answer. The client is told the full length, but the bytes past `held` are not there yet. I want download to branch before building the normal answer whenever `file.uploading && file.held < file.size`, and the range, if any, must start inside the file. When it branches, it calls a new follow helper that sets up a streamed body instead of a fixed one.

follow clamps the end to the file size and opens the file for reading, returning 404 if that fails. It sets 206 with a Content-Range, or 200 when there is no range. It then attaches a RelayStream that pulls from the store as data arrives. The stream needs the file's generation, so that a re-prepare of the same slot ends it instead of mixing contents. It also needs a stall timeout. I'm using 5000 ms scaled by PARCELORA_TIME_DIVISOR, floored at 1 ms, so tests can shrink it. That divisor logic is currently private to TransferStore, so it moves into State::timeDivisor where both places can share it. The store side needs the pieces RelayStream relies on: an `uploading` flag on FileState, waitBeyond, and notifications on prepare and write. The HTTP server also needs a callback-driven response for `stream`. Those pieces are in progress elsewhere.

For edges: a range that starts at or beyond the size falls through to the existing path. A held-complete file takes the normal FileBody route. Tests should pin down that a download started mid-upload returns the full, correct bytes. They should also check that a stalled upload cuts the answer off after the timeout, and that a regenerated file ends the stream.